The lookup window's public members still carry cryptic or inconsistent names: lo, ko and Image7 for the buttons, Box for the result panel, lHostname, lMoney and so on for the value labels, plus CurrentServer and ListPos. They should get descriptive, consistently cased names that say what each one is. This lets tests and other windows read clearly and match the renamed server record fields.

The header exposes LookupWindow's widgets and state under names that say nothing about their role. lo and ko are the previous and next arrows through the data list. Image7 starts the lookup. Box is the panel that becomes visible with results. The l-prefixed labels hold the revealed values. CurrentServer and ListPos break the lower-camel convention used elsewhere. The Captions struct's fields, hostname, money and filecount, mirror the old label names rather than the record's fields. I am renaming all of them to role-based names: previousTargetButton, nextTargetButton, lookUpButton, resultPanel, addressValue through fileCountValue, currentServer and dataListPosition. The Captions fields become hostName, balance and fileCount, to match ServerRecord's hostName and balance. The crack window is getting the same treatment, so the shared pieces (targetBox, currentServer, dataListPosition) should line up across both windows.

Only C++ member names change. The layout tables keep the original object-name strings like "txtTarget", "lo" and "Box", so object names and design lookups are unaffected. Still to update: every place that sets up Captions, the lookup implementation, and the subclasses, which probably use the old members. The existing lookup tests should pass unchanged apart from the new names. They check arrow stepping and wrapping, panel visibility, the shown values, and that currentServer.address equals the first shown value.